The printed energy report has no life-cycle economics block on page 1, even when the project has economics turned on. Reports from both the analysis window and the command line should carry that block, so the report matches the figures the user sees on screen.

Right now GatherReportInputs fills the report inputs from the project state, and each caller then applies TakeResultsLabels to a results view it builds inline. Nothing ever fills inputs.economics, so the template has nothing to render for the economics section. I'll add a helper beside GatherReportInputs. It takes the inputs, the state, the same ResultsView, and the yearly-incentive flag, and calls ProjectEconomics. When that returns a result, the helper formats it through ReportEconomicsOf using the inputs' currency symbol and separators and the translated EconomicsTexts. When it returns nothing, the helper resets the optional, so reused inputs never keep a stale block.

Both callers now name the view instead of passing it inline, and give the helper that same view, so the economics come from the results as shown. The GUI reads its incentive from the Incentive02 checkbox, and the CLI uses settings.yearlyIncentive. Tests should check that economics switched off leaves the block empty, and that switching it on fills the block with the view's figures.